The test for a single photo that yields both a seal and a signature also caps the seal's height. That cap is not what the test is about, so it can fail for the wrong reason. The test should check only each image's width range and report the width it found.

Today the test binds the signature as `images[0]` and the seal as `images[1]`. It then makes five separate checks: the signature width must be at least 190 and under 280, the seal width at least 78 and under 130, and the seal height under 130. The width bounds show that each panel was cropped to roughly the right thing. The height cap is a further claim about the seal's shape that this test does not need to pin down, so I am dropping it.

I am also folding each lower and upper bound into one `EXPECT_TRUE` per image and streaming the width. A miss then shows up as one failure per image, with the value that missed. The width ranges stay the same numbers. This makes the two named references unnecessary. The photo-formats test is being narrowed in the same spirit: its over-cap cases now rest with the bounds test's seeds.